The port-option helper fills a caller-supplied link record through an out-parameter and returns a flag. This lets callers read a half-filled link after a failed parse. It also leaves each command with boilerplate. The helper should simply give back the parsed link, or nothing when --port is missing, matching how option splitting now works.

Today TakePortOptions takes a LinkState by reference. It sets DeviceType to kDefaultBoard and walks split.options for --port and --board. If --port never appears, it writes "tarnwick-cli <command>: --port NAME is needed" to err and returns false. Callers such as UploadWith and SendCommand declare an empty LinkState and SplitArgs up front and chain Split and TakePortOptions with ||. Split itself is becoming std::optional<SplitArgs>, so the out-parameter style here is now the odd one out. I'll return std::optional<LinkState>: build the link locally, return it when named, otherwise report and return std::nullopt. The header needs <optional>.

Callers then do parsed ? TakePortOptions(*parsed, …) : std::nullopt and treat a missing result as a usage error. SendCommand dereferences link and split afterwards. Other callers, probably the monitor command, need the same update. Tests should cover several cases. A missing --port should give nullopt and print the message once. A link with no --board should use the default board. --board with --port should set both fields.